Some entry points, such as the terminal screen's resize and a script run session's output clearing, may only be called from the main thread. Today that is checked only in debug builds, so a release build that calls them from a worker thread carries on and corrupts state without any warning. In every build, such a call should stop the process with a message naming the entry point. Tests should prove this in the build that `make test` produces.

Right now PLOVERKIT_ASSERT_MAIN_THREAD in the MainQueue header wraps Q_ASSERT_X around isOnMainThread(). Q_ASSERT_X compiles to nothing when debug checks are off, so the ordinary test build never exercises the guard. I am moving isOnMainThread and the check into a base-level MainThread header that MainQueue.h includes, so existing callers still build. The check needs to abort in all builds and print the function signature plus "was called off the main thread". A Qt assert gives me neither, so I want a check that does not depend on the debug flag. Because isOnMainThread now comes from a lower layer, the session code stops being the home of a threading primitive, and lower code can use it too.

The tests go next to the MainQueue tests. The first one checks that isOnMainThread is true on the test's thread and false inside a spawned std::thread. The death test uses the "threadsafe" style, because the guarded call itself happens on a second thread. It first shows the main thread may call TerminalScreen::resize. Then it calls resize and ScriptRunSession::clearOutput from a worker thread and expects death with messages matching "TerminalScreen::resize.* was called off the main thread" and "ScriptRunSession::clearOutput.* was called off the main thread". The ".*" absorbs whatever parameter list the pretty function name carries.